The delay engine's construction test only checks that each delay line holds at least 1<<20 samples. That lets an oversized allocation slip through unnoticed. The test should pin each line to exactly 1<<20 so that any change to the ring size is caught.

In the ReadyFor48kWithEverythingAllocated test, the two delayLines sizes are checked with EXPECT_GE against 1L << 20. The comment says 1000 ms at 192 kHz, a tap a little beyond the full length, and deep modulation must all fit without wrapping. A lower bound proves that much. It says nothing if the allocation grows, for example if the ring is rounded up to a larger power of two or padding is added twice. That wastes memory per channel and could hide a sizing change. I'll switch both checks to EXPECT_EQ so the size is fixed at exactly 1<<20.

If the engine's allocation rounds or pads differently, it probably needs a look so that it lands on exactly 1<<20 (for example, the next power of two above the worst-case need). The tap-position check in the same test stays as it is. The test then asserts both things at once: the ring is big enough, and it is not bigger than 1<<20.